Some test files have lines that ignore the project's formatting style. Braceless if/else branches sit on the same line as their condition, and gtest assertions with streamed messages run past the column limit. The tests should be brought into line with the formatter's output so that reformatting leaves them unchanged and real changes stay easy to see in review.

In the dashboard test LevelsThatStandOutAreFlagged, the loop over levels 1 to 7 puts each `plays(...)` call on the same line as its `if`, `else if` or `else`. The red-bar assertion carries its `<<` message on one long line. The sender network test has the same kind of long assertion, and `timedSend` wraps its `duration_cast` expression awkwardly. None of this changes behaviour. The layout simply is not what the formatter produces, so the next automated format pass would pull these lines into unrelated changes.

I will make this a layout-only change. Each braceless branch body goes on its own indented line, keeping the "hard" comment next to the level 4 call. Each over-long streamed gtest message moves to a continuation line. I will not add braces or restructure the loop, because that goes beyond what the formatter does and would be a style change of its own. The expressions, arguments and expected strings stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.